On long layers the tremolo's rate slowly drifts. Its phase is a float running sum, and as the sum grows each step gets rounded more coarsely. Long renders should keep the modulation at the requested rate to their end. Existing short renders must stay bit-identical to today's output.

Today tremolo keeps `phase` as a float that adds `step` once per frame and is never wrapped. Once the sum gets large, the float's spacing rounds each addition, so the effective rate wanders over a long buffer. Wrapping the float phase would fix the drift, but it would also change every existing render from its first wrap on. The file promises bit-identical output, so I keep the plain float sum for the first `k_float_tremolo_frames` frames (2^15) of a layer. After that I carry the sum on in a double. I reduce it to one period with `synth::wrap_period` before casting to float and taking the sine. Buffers no longer than that limit come out exactly as before.

The header comment has to admit the one departure from float-only arithmetic. It also needs `<cstddef>` for the constant. A test should check two things. A buffer of at most 2^15 frames should match the old output bitwise. A much longer one should keep its modulation period steady near its end, and there should be no glitch at the handoff frame.